When the XML writer runs out of memory, the conversion silently drops pieces of the document, so a truncated or damaged file can be written as if nothing went wrong. The document writer should report the failure and return nothing in that case. Its returned buffer should also be freed the same way as the project's other heap buffers.

Right now CXmlString::Append converts UTF-16 units to the code page and appends them, but when memory runs out it drops that piece and tells nobody. CXml::WriteDocument then hands back a NUL-terminated buffer that may have holes in it, and the caller cannot tell. I'll give CXmlString a failed flag that Append sets whenever it drops a piece. WriteDocument can check that flag and return null, which its comment already lists as a possible result. I prefer a sticky flag over making Append return a status. Append is called from many places in WriteElements, and checking every call site would add a lot of noise. One check at the end catches every drop.

Elsewhere the project is moving raw new[]/delete[] buffers over to CBuffer. Release and WriteDocument should follow suit, so their callers free the result through a CBuffer instead of delete[]. Every caller of WriteDocument still needs a look, both for the null case and for how it frees the buffer. A test should force an allocation failure partway through writing and check that WriteDocument returns null rather than a shortened document.